The report and the spreadsheet export get the statistics-panel texts by reading them back out of the panel's labels after a refresh. The label widgets are being used as the data source. They should instead write exactly the texts the refresh computed, so the reports no longer depend on widget state.

Today WriteReport calls ShowStatsNow() and then grpStats->Texts(), which rebuilds a PanelTexts by reading every QLabel back. ShowStatsNow() already computes MakePanelTexts(*stats_) and hands it to grpStats->Show(). The round trip through the labels is redundant. It also ties the report format to whatever the widgets happen to hold. The simplest fix is for ShowStatsNow() to return the PanelTexts it just displayed. Both callers then take that value, and StatsPanel::Texts() and its Text() helper go away. This file then no longer needs the stats_panel.h include.

The same pass moves the unattended bookkeeping into the UnattendedRun member. Here reportFailed_ = true becomes unattended_.ReportFailed(). The export path does the same with ExportFailed() and Active(). I still need to check that the exit-status logic reads those flags from UnattendedRun. A test should confirm that a written report carries the same texts the panel shows after ShowStatsNow(). A failed REPORT= command should still be recorded as a failure for the exit status.